The toast and the undo bar pop in and out abruptly, and they are placed without regard to what sits beneath them in the detail column. They should slide in and out smoothly and rest above whatever occupies the bottom of the view. Overlays that jump or cover controls feel broken.

Today ContentView owns a Toast and an UndoBar, both hidden at construction. placeOverlays runs when the model's toast changes or when pending-delete posts change, and it probably just shows or hides each widget and sets its geometry. Nothing animates, and the vertical resting point is computed without any notion of a floor beneath the overlay. I want each overlay wrapped in a SlideIn helper created right after the hide calls, so m_toastSlide and m_undoSlide drive the show and hide and placeOverlays only asks them to reveal or dismiss.

I will add a private overlayFloor(int overlayWidth) const that returns the y coordinate an overlay of a given width must stay above. The two overlays differ in width, so the floor may differ too. The includes the source file is gaining, such as PlayerControls, hint that a bottom control bar is probably what the floor must clear, but I still need to confirm that.

A test should pin down three things. Repeated toastChanged signals must not restart or stack the slide. Hiding must leave the widget invisible once the slide finishes. The overlay's bottom edge must never go past overlayFloor.